The request date lookup that picks the signing date out of a caller's headers is hand-written, separately, in each signer. In one place it honours "x-oss-date" in any letter case, with a set preference order. In another it only sees an exact "x-amz-date" key, so a differently cased date header is sent on the wire but never signed. I want one shared behaviour across these signers so that a date header in any spelling is the one that gets signed.

Today this signer walks the headers dict with PyDict_Next and lowers each name. When the lowered name is "x-oss-date" and the value is truthy, it insists the value is a str, raising a TypeError that names the header. It then files the value into one of three slots: exact "x-oss-date", exact "X-Oss-Date", or any other spelling, keeping the first seen in each. After the loop it takes the first non-empty slot in that order, and falls back to core::format_amz_date(utc_now()) when there is none. The S3 signer does a separate exact_entry lookup of "x-amz-date" through its own header_text helper. The two paths drift apart, and the S3 one misses other casings even though httpx sends the name as written.

I'm moving the slot logic into a shared pyutil::SpelledHeader. It takes the lowered name, the preferred spellings in order, and a TextOnly mode that keeps the str-only TypeError. Each signer calls offer() inside the loop it already has and text(keep) afterwards. Giving it a list of spellings, rather than a fixed Lower/Title/Other enum, lets S3 prefer only "x-amz-date" while OSS keeps its two. The S3 date is now read during the header loop, so the date_stamp computation moves below that loop, and header_text goes away. Tests should pin down: OSS precedence among several non-empty spellings, empty values being skipped, non-str values raising TypeError, and S3 signing a mixed-case X-Amz-Date.